The preparation run only pulls the German texts (texts_german.xml) out of the game's archives and builds only GermanPool.xml. Users who play the game in another language therefore only ever see German item names and descriptions. The run should fetch the texts of every language the game ships. For each further language we know, it should build a pool of the same texts the German pool holds. It should also record which languages got a pool, so the viewer can offer them and fall back to German when a pool is missing.

Today the extractor filter kTextsFilter matches only data\config\gui\texts_german.xml. GetMainDataFromGame then copies just that one file into the org folder. The text-pool steps, CollectTextGuids and CreateGermanPool, turn the collected GUID list into GermanPool.xml. The other languages are never taken from the archives, so no later step could build anything from them.

I'll widen the filter to texts_*.xml. When copying, I'll keep only the files whose language word is one we know, and name them texts_<word>.xml in lower case. That way an unknown language never reaches the org folder. Then I'll add a step, CreateLanguagePools, which runs after CreateGermanPool. It reuses the German GUID list rather than deriving a new list per language, because the data set's needs are the same whatever the language. The AssetData references, though, have to be followed in each language's own texts, since the texts differ. The pool writing and PoolText get a flag that says whether the pool is German. The fixed radar descriptions are our own German wording, so only GermanPool.xml uses them; other languages keep the game's words. A GUID that a language lacks is left out of its pool. A language file that doesn't load gives no pool. LANGUAGES.txt lists German plus each pool that was actually written. The header comments and the section title need updating too.

A test should set up a GUID list that includes a reference line and a radar GUID. It should check that the English pool has the expected GUIDs with English reference following, and that the radar text comes from the game. A broken French file and an unknown "klingon" file should give no pool. LANGUAGES.txt should read "de" and "en". After removing the English file, a second run should list only "de".